The random-block air-puff paradigms come in two forms: one splits the air tubes into two halves, the other into three groups. Each draws its own flow for initialisation, block lookup, "off" handling and sweeping through a group's tubes, and the two copies have already drifted apart. The three-group form closes the valves when a group has no tubes, but the halves form does not. I want both to share one tested flow so they behave the same way. A further variant with a different group count should then be cheap to add. What each paradigm draws on screen must stay the same.

Today drawoff2airrndblk and drawoff3airrndblk each run the same sequence. On the first frame they reset their static PuffSweep to the group size, call airvalvesreset, and set run.initdoneflag. They then fetch the logged condition with getlogcondition and return if it is negative. They map the condition to a block kind through blockkind with their own name table and list string. For kind 0 they call airvalvedelayed(t, 0, t). Otherwise they ask groupsweep for the current tube k within the group starting at (kind - 1) * size. Only after that do they differ: the halves version draws a square on the left or right column, and the thirds version draws a square in one of three columns with the tube number next to it.

The drift is in the empty-group case. The thirds version treats third < 1 like an off block and closes the valves. The halves version has no such check, so with no tubes it calls groupsweep with a size of zero. I'm not sure what groupsweep does with that and would rather not depend on it. The shared flow will carry the size < 1 guard, so both paradigms get it.

I'll pull the common part into a helper in an anonymous namespace. It takes t, the sweep, the group size, the name table, the group count and the list string. It returns a small pair: the zero-based group (kind - 1) and the tube k, with group -1 when nothing should be drawn. That covers a missing condition, an off block, and a pause between puffs. Each paradigm then keeps only its geometry. I considered passing a drawing callback in instead, but returning plain data keeps the callers readable. The thirds caller also needs the group and k to label the tube.

The awkward piece is the odd-tube check in the halves paradigm. It used to sit inside the init block and must still fire before any reset happens. The helper sets run.initdoneflag, so the caller has to test !run.initdoneflag and the even tube count before calling the helper. The halves geometry now reads group == 0 where it read kind == 1, which is the same thing. The thirds geometry uses group in place of its local g, and its tube label stays airtube(group * third + k). I should also look at whether any other random-block paradigm repeats this flow and could use the helper later. I won't touch them now.

Tests should pin down five things. A negative condition draws nothing and leaves the valves alone. An off block calls airvalvedelayed with state 0 in both paradigms. For a given group and sweep step, the halves square sits on the correct side and row, and the thirds square and label match the expected tube. An odd tube count still stops with the same fatal message on the first frame. A tube count too small to fill a group now closes the valves in the halves paradigm too, rather than sweeping.